Image_Check does not validate the hegemony (包囲網) slots in each daimyou house record. A slot can hold a clan id that is neither empty nor a real clan, and the image is still accepted. Such an image should be rejected with a clear error message.

Today Image_Check runs a series of validations and writes a message into s_error when one fails, then returns 0. The army tables are checked through ArmyTables_Check. The houimou array inside each view.daimyouke entry is never inspected. Each of those ten slots names the hegemon clan of a coalition. A stray value in a slot could later be used as a clan index, so the image should be refused at load time rather than failing somewhere downstream.

I'll loop over all CLAN_COUNT houses and their 10 slots. A slot passes if its value is CLAN_NONE or if Clan_IsValid accepts it. CLAN_NONE has to be allowed explicitly because empty slots are normal. The error names the house index, the slot and the bad value, in the same style as the other messages, and the check goes just before the army-table check. A test should accept CLAN_NONE and every valid clan in a slot, and reject an out-of-range value with the expected message.